In Date and Time modes there is no quick way to enter the present moment. To work out how long ago a date was, or to subtract a span from the current time, the user has to read the clock and type it digit by digit. I want a "today"/"now" entry. In Date mode it should type today's date, and in Time mode the current time. It should work as the first operand, or as the second after Dif. It should be reachable from the keyboard (T) and from the display's menu.

While a period is being typed after Add or Sub, the key should be refused, and Number mode should refuse it too.

The engine already has what I need for each mode in its CalendarMode record: a Text function that formats an entry and the Difference function. Nothing in it knows which part of a moment an entry of the mode holds. A date entry is the day with the time floored away, and a time entry is only the time of day, which TimeOfDayOnly already gives. So I add a Now function pointer to the mode instead of branching on CalcMode in the engine. The engine doesn't read the clock itself. The window converts the QDateTime and passes it in, and that keeps the engine deterministic, so tests can fix the moment.

Typing the present moment should behave like CE followed by the digits. I call StartFresh, set EntryText to the mode's formatted text, and return the usual PressResult with its facts. A following digit then appends to that text, as the tests expect ("07/12/20265"). TakesNow refuses outside Date and Time modes. It also refuses when CaptureOperand2 is set and PendingOp is Add or Sub, because that operand is a period, not a moment; after Dif it is allowed. A moment outside the calendar range, which MakeDateTime rejects, returns none and changes nothing. The window clamps the year so an impossible year stays impossible and isn't mistaken for a valid one. Tests should pin today as the first operand and as the second after Dif, a refusal during Add and Sub periods, the refusal in Number mode, a digit after the entry, and the Time-mode subtraction.